Opening a scene file goes wrong when a line is longer than 64 KiB. For example, a line of many blanks followed by "50" loses the bytes after the cut, so the value read is wrong or the file fails to open. Each line should be converted as a whole, however long, so it gives the same value as a short one. A source-button caption should keep the start of such a line and visibly show that it was cut.

Today `readLine` builds a `std::string` and stops adding characters once it reaches `kMaxLineBytes`, but it still reads on to the line end. `openSceneFile` passes that truncated text to `parseSceneInteger` and puts it on the button caption. Whatever follows the first 64 KiB is lost to the conversion. That covers the digits after long leading blanks, the rest of long zero runs, a second number, and so on. Simply raising the limit is not an answer, because lines can run to tens of megabytes. So I make `readLine` return a line value. The conversion sees the whole line, while the value keeps only the first 64 KiB as text plus a flag saying it was cut. The parse functions take that value. The readers' test helper now calls `.text()`.

For the caption I use the kept text and append U+2026 when the line was cut. I also split `openSceneFile` so that the `QString` overload converts the name and calls a `std::string` overload. Tests should cover lines just under, at and over 64 KiB. A caption that fits exactly must get no ellipsis, and one over the limit must get one. Lines of 24 MiB fed through a pipe should check integers, booleans, overflow and the error message text.